The start-up connection check blocks the program. While the instrument is missing, it sits in a loop that shows a modal "ALERT !" box. On "Retry" it waits a fixed time before it opens the ports again. Nothing else runs during the loop or the wait. The editor should keep running and painting the whole time the user decides or the instrument powers up. It should still report at the end whether the instrument is connected. It must also cope with the window closing, or the app quitting, while a box or a wait is still pending.

Today runConnectionCheck opens the device ports. If the instrument is there, it returns true. Otherwise it loops: it calls dialogs.choose with "Use the Editor" and "Retry", breaks on result 0, and on 1 repaints, calls dialogs.wait for retryWaitMs and reopens the ports. After the loop it shows the "connected" notice if the device turned up, then returns the state. The choose and wait calls are the cause: they only work as blocking calls, which means nested modal loops and a frozen message thread during the wait.

I am turning the check into an object with a start method that takes a completion callback. Its states become callbacks. ask hands choose an answer handler, retry repaints and then asks the Scheduler for a callAfter, and finish reports the result. One thing changes on purpose: the old loop treated only result 0 as "Use the Editor". Now every answer other than 1 finishes the check, so a box dismissed with "no" at shutdown also ends it. Every callback goes through a CallbackGuard, so a reply that arrives after the check is destroyed does nothing. finish uses std::exchange on the stored function, so onFinished runs at most once even if the paths meet.

Elsewhere, MainWindow has to own the check and its target, start it once the quick-start guide closes, and destroy the check first in its destructor. The application needs a TimerScheduler passed into the services. Shutdown should close open modals before the windows go. Tests should pin down four cases. A device present at once finishes with true and no box. Any answer other than 1 finishes with false. A retry that succeeds shows the notice and then reports true. A retry that fails asks again. A further test should check that destroying the check while a box is open makes its late answer do nothing.